Asking a heater for a temperature outside its safe range does not fail today. The value is cut down to 16 bits and reaches the module as some other temperature: 950 °C arrives as 294.64. Such set-points, including negative, above-100 and NaN values, should be refused before anything is sent.

Today Engine::setTemp multiplies by 100, clamps to the int range with qBound and sends the value as two bytes, so only the low 16 bits reach the module. Anything past what 16 bits can hold wraps silently into a different set-point, and a NaN passed through qBound and int() comes out as the lowest int, which travels as 0. Widening the clamp would not help, because the wire format is fixed at 16 bits. The right fix is to refuse the value before the exchange. I'll check it against the temperature bound in the shared RecordLimits header, which the method and file loaders already use for their counts, so the heater range is defined once. On refusal I log a qWarning with the value and module and return SERIALPORT_WRITE_ERROR, an error code callers already handle.

The range check must reject NaN, so it has to be written as a test that the value is inside the range; a test for being outside would let NaN through. The test should send 950, -5, 100.01 and NaN to TEC_UP and expect the error for each. It should then check that 100.0 is still accepted and produces exactly one extra frame, "f9 01 a1 27 10 01…", and that no frame went out for the refused values. The fixed qWait sleeps in those tests become QTRY waits, so frame counts and heater readings are checked once they settle.